PumpOneMessage is called at every reduction by the reader, but with no pump installed, as on the command line, each call still costs an out-of-line function call and a lookup of the pump state. That no-pump path should cost about one test per call.

Today PumpOneMessage is an ordinary function. It fetches the state through State(), returns if state.pump is empty, and otherwise does the interval countdown before maybe running the pump. The reader calls it at every reduction, so even the command line, which installs no pump, pays a real call plus the State() access each time just to learn there is nothing to do. I want that check inlined at the call sites. A plain inline bool, constinit so it starts false with no dynamic initialisation, can sit in the header, with PumpOneMessage becoming an inline wrapper that tests it. The rest moves to an out-of-line pump_detail::RunInstalledPump, which no longer checks state.pump because the flag has already gated it.

Inlining the whole body instead would drag the state struct and the clock logic into the header, and the countdown only matters once a pump exists. The flag has to follow state.pump exactly. SetMessagePump sets it from static_cast<bool>(state.pump) right after installing, so passing an empty hook clears it. If any other code probably assigns state.pump directly, that still needs a look. Tests should check that PumpOneMessage does nothing before any pump is installed and after an empty hook is installed, and that an installed pump runs on the first call and then follows its interval.